When a frame cannot be read, or an output or data file cannot be written, the error that reaches the user names the file and a broad cause such as "not loaded", "not created" or "not written". It never says why. A missing file, a denied permission, a full disk, a folder where a file was expected, and a file that ended before its stated length all look the same. Users have to guess, or rerun the tool under a tracer. The failure reports should carry the system's own reason wherever one is known, so problems can be fixed straight from the message.

Today FileReader::Open returns an empty optional and keeps nothing about what went wrong. FileReplacement::Create gives back FileNotCreated and nothing more. Write, Finish and Commit collapse every write, flush, close or rename failure into FileNotWritten. ReplaceFile only passes those codes along. So errno is lost at the point where it is set, and the sheet code that builds SheetFailure has nothing to put beside the ErrorCode. I want each failing object to remember the first reason it met and to expose it, so callers can forward it as an int. SystemReasonText can then turn it into words.

For the reader I'll add a failure_ member, cleared at the start of every Open, and a Failure() accessor. Some causes are not errno values. A path that is not a regular file gets kNotARegularFile, and a read that runs short with errno still zero gets kEndedEarly. That means setting errno to 0 before each read so a stale value can't leak through. An open error comes first, then a non-regular st_mode. Anything else where RegularLength refuses is probably an oversized length, which I'll call EFBIG. A failed Reserve is ENOMEM. ReadRest and ReadRows also set the value, because "the read after it" can fail too.

For writing I'll add a private Failed(int) that records only the first errno, with EIO when the system gave none, plus a Failure() accessor that stays 0 until something fails. Create and ReplaceFile take an optional int* reason, defaulting to nullptr, so existing callers compile unchanged. I prefer an out-parameter to widening Result or ErrorCode, because the ErrorCode values and every switch on them stay as they are. While I'm in the constructor I'm also changing the signal-removal slot from an int index into a fixed table to a LiveName pointer into a list that only grows. LiveName is only forward-declared in the header. The move constructor and Discard need a look so a moved-from object never releases the slot twice.

Callers need updating. StagePage passes &reason to Create and files[k].Failure() to Report. CommitStaged passes staged[k].Failure() after Commit. WriteText passes its reason into SheetFailure. The reader's failure should reach FrameNotLoaded. Tests should pin down several cases: a missing file gives ENOENT, a folder gives kNotARegularFile, and a file that shrinks between stat and read gives kEndedEarly. Failure() must reset on a fresh Open. A write into a read-only folder must report the errno from Create, and a reason of 0 must be left when everything succeeds.